The player's turn code keeps battle rules inline, next to the UI flow. Examples are who an attack may hit in the final part, how much damage a die deals by enemy type, and which face token a slot's die selects. The same rules are also spread across the enemy turn and the pick dialogs. Bare numbers stand for slot positions and pause kinds. The player's turn should read the rules from one shared place, and its behaviour must not change: same targets, same damage, same log lines. That way the rules can be tested and kept consistent on both sides.

Command1_Click walks the vehicle slots in order. For each slot with a die that is not spent, it builds the token with partFaceToken(s.VehicleFaces(k), s.Dice(die)) and hands it to actOnToken. Attack decides the rest inline. When FinalPart is set, it redirects pos to the first living front cell from 4 to 6. It picks damage by enemy Type: d1 for type 1, d2 for types 2 and 3, and nothing for mine fields and ambushes. It relies on a file-local livingInBackRow helper and on player::livingEnemyAt and player::logNumber, which come from a catch-all support header. Slot numbers 2 and 3 appear bare in the shield branch. Pause kind 10 appears as a magic argument to sleep and debug_txt.

The enemy-side and pick-mode files repeat the same kind of logic: retreat source search, exchange guards, neighbour swap checks and enemy face tokens. So I want these decisions to live in shared rule headers that both turns include. Those are battle_rules, battle_terms for the named slots and modes, and log_text for logNumber. Once that is done, the player's turn only orchestrates.

For Attack, I replace the final-part loop with attackTarget(s, pos) and the Type ladder with damageFor(enemyType(enemy), d1, d2). I could instead keep the loop and only rename things. But the target and damage rules are exactly what a test should exercise without a form, so pulling them into pure functions of BattleState is the better cut. The token lookup becomes slotToken(s, k). That keeps the "which die, which face table" mapping in one place, the way frontToken does on the enemy side.

The edge cases have to survive unchanged. If FinalPart is set and no front cell is living, the old loop leaves pos as given, and attackTarget must do the same. The e == 0 early return after retargeting stays, so an empty back cell is still a no-op. Damage keeps no lower bound, and I move that comment next to the new line. A fixed shot at a destroyed front card still lowers its HP further. Type 4 must still map to zero damage, and so must any type outside 1–3, since the old ladder defaulted to 0. In the shield branch, slot 1 still only writes the line, and I just name slots 2 and 3 kHullSlot and kSideSlot. The pause value 10 becomes kLogAndPause for debug_txt and kStatusOnly for sleep. I need to make sure both constants really equal 10, because the two call sites may treat the number differently. livingInBackRow appears unused here after the change, so it goes. I still need to check that nothing else in the file used it.

Other files have to change with this. The enemy action, enemy turn and pick-mode files drop player_support the same way and take the new rule headers. Their inline checks also move into the rules. Once no includes remain, the old player_support and face_tokens headers can probably be retired, but I still need to check for other users first. The build lists need the new sources.

The tests should pin the behaviour down. attackTarget should return the first living cell from 4 to 6 when FinalPart is set, and return pos unchanged when it is not set or when no front cell is living. damageFor should return d1 for type 1, d2 for types 2 and 3, and 0 for type 4. slotToken should agree with the old partFaceToken result for every slot and die. A battle replay should produce identical log lines before and after the change.